Today a default-constructed Status silently means success. Every function that ends with a bare "return Status();" reports success without saying so, and any Status member left uninitialised also reads as success. A forgotten assignment or an early return can therefore pass a failure off as success without anyone noticing. I want every successful outcome to be written out explicitly where it is produced, and no Status to come into being without a stated outcome. Reviewers should be able to see each success at a glance, and the compiler should catch any that is left unstated.

Throughout the page replacement code, the success path returns a value-initialised Status. This happens in Parts::unchanged, swappedOutUnchanged, swap, renameWithRetries, and both exits of afterRename. The scratch file backends on both platforms do the same, as do the flag checks, PageMetadata::giveTo and the test's CollectingSink. The ternaries take the same form, for example "error == ERROR_NO_MORE_FILES ? Status() : failure(...)". The two outcomes read lopsided: failures are spelled out through Status::failure or osFailure, while success is an anonymous empty object. Status() looks like "nothing yet" rather than "ok", and that is the root of the problem.

I want success to be spelled as Status::success(), mirroring Status::failure, and the default construction to stop being a way to get a Status. Without that second step the first only fixes style, because new code could still write Status() and members could still default to success. Making the default unavailable lets the compiler find every place that relied on it. That is why the aggregate Committed, whose status member was default-initialised, needs an explicit initialiser of Status::success(). Every other aggregate or member holding a Status probably needs a look for the same reason, as do RenameTry and Expected's internals if they default-construct one.

The replacement is mechanical, but each site deserves a glance to confirm it really means success. The sweepLeftovers branches that treat ERROR_FILE_NOT_FOUND or a zero errno as success keep that meaning. Likewise, takeBackFromPage returning success when the name no longer points at this file is intended. Tests should pin down that Status::success() reports ok. Ideally a compile-time check should also confirm that Status is no longer default-constructible, so the old spelling cannot return.